The calculator model is itself the window's form, so the accessibility layer reads the model's state back out of widget details. It gets the decimals mode from a status label's caption, the clock mode from a label's tag, and the selected stack level from which display line is painted red. This ties spoken output and announcements to how things look, and it breaks whenever the selection or a label changes its styling. The calculator should own its form rather than be one, and accessibility should read decimals, clock mode, hyperbolic mode and selection as real state.

Today `Calculadora` derives from `Form`, so this accessibility code calls `m.controls`, `m.find` and `m.id` directly on the model. `glance` builds its snapshot partly from widgets. The decimals come from the caption of `estado(11)`. The clock mode is the tag of `estado(4)`, and the change check compares it with "minutaje". The selected level comes from `panels::selectedLine`, which scans the `nivel2` lines for the one whose fore colour is `kSelectionRed`. `spokenValue` also pulls the decimals caption, with "X" as the fallback when the label is missing. All of this is state inferred from presentation.

The calculator is changing to hold a `Form` as a member and expose it through `form()`, with const and non-const overloads. It also gains typed state: a `Decimals decimals` field and a `ClockMode` enum with `Time` and `Minutes`. The line selection moves into the stack view's keys, which own it; the free `selectedLine` and `nivel2_Click` functions go away. So every place here that touches controls has to go through `m.form()`: `at`, `panelTitle`, `rowCount`, `shownPanel`, `accessRole`, `accessName`, `inStatusLine`, `showing`, `focusable`, `focusOrder`, `moveFocus`, the prompt in `glance` and the focus checks in `announcementAfter`. That part is mechanical. I keep the control-based lookups where the code is genuinely about a widget. `statusWords` on `estado(2)`, `estado(3)` and `estado(11)` still speaks the label's words, and error text still comes from `numeroerror`.

For the glance, I read the model rather than the widgets. `g.decimals` becomes `m.decimals`, and `g.minutes` is a bool from `m.clockMode == ClockMode::Minutes`. The engine's hyperbolic flag now appears as `m.eng.hyperbolic` rather than `m.eng.hyp`, so the field becomes `hyperbolic`. `Glance` itself has to change to match: `decimals` becomes a `Decimals` and `clockTag` is replaced by `minutes`. Comparing two `Decimals` needs equality, which I should check exists. `spokenValue` passes `m.decimals` straight to `displayText`, so the "X" fallback disappears. The selection is read from `m.panels().stack.selected()`.

Edge cases matter around the selection. The old scan returned 0 when no line was red, and `announcementAfter` treats anything not above 0 as "No level selected". The stack's own `selected()` probably reports no selection as a negative value. I clamp it with `std::max(0, …)` so the none case still compares equal and still announces the same way. A side effect worth noting is that line 0 and no selection both map to 0, exactly as before. `m.eng.memoryList` now appears to be a list type rather than a plain vector, so "Stored:" has to read `items().back()`. It is only reached when `stored` grew, so the list is non-empty there.

The clock announcement no longer depends on the string "minutaje". Whatever code sets `clockMode` has to keep it in step with the label. Likewise, `estado(11)`'s caption must already reflect `m.decimals` when `statusWords` reads it after a decimals change. If the label updates on a later timer tick, the announcement would speak stale words; I'll check the calculator updates that label within the same event.

Tests should pin down the announcements rather than the plumbing. Switching the clock mode should say "Elapsed minutes", and switching back "Time of day". Changing the decimals mode should announce the new status words. Toggling hyperbolic should announce it once. Selecting a level should give "Level N selected", and deselecting should give "No level selected". `spokenValue` for a register should match the display's formatting under a fixed decimals setting. Focus order and `accessRole` results should stay the same as before.